When making a target's folders fails, the error carries only the system's reason, such as "Not a directory". It does not say which folder could not be made, so a user whose --output is a file cannot tell what got in the way. The message should name the offending folder.

Today make_real_folders calls fs::create_directories on the base and returns qv_common::fail(error.message()) when that fails. It then walks each part of the relative path, calling make_real_folder, and QV_RETURN_IF_ERROR passes that error up unchanged. Either way the caller gets only the bare system reason. The folder that failed is known only inside this function: the base for the first step, and the folder built so far in the loop. So this is the place to add it. Callers further up only hold the top-level target.

I'll add a small lambda, failed_at, that builds "could not make the folder '<display(folder)>': <cause>". I use it for the base failure and for a failed make_real_folder in the loop, which replaces the macro. I need display, so platform/utf8.h has to be included. Callers' expected messages change with this. The templates test for a file given as the output folder should now show that file's path before "Not a directory". A test should pin that exact text.